The commands that change a verse file, fix among them, still read the whole file into memory, while check, list and show read it a block at a time. A very large file can therefore be checked but not fixed or added to under a tight memory limit. Every command should read and write a block at a time, so a 200 MB file can be fixed and added to in a few megabytes. A reading that only needs warnings from a certain line onward should count the earlier ones without keeping them. The "omitted warnings" figure should not include those earlier ones either.

Today the Surveyor keeps every warning in found_ and trims the list to kKeptWarnings whenever it reaches 2 * kKeptWarnings + 64. OmittedWarnings reports warningCount minus the warnings kept. For a command that changes the file, the job holds the whole file as a string, and the survey of the repaired bytes also works on a string in memory. A caller that reads the file again after a change, probably the add path, only needs the warnings on lines it touched. Every earlier warning still passes through found_ and inflates the "omitted" figure.

I'll add a warningsFrom line to SurveyKeeps, with a default of 0 so nothing changes for present callers. A warning on an earlier line still raises warningCount, but it is counted in dropped_ and returns before it reaches found_. Errors are never dropped. On the final trim, dropped_ goes into survey_.earlierWarnings, and OmittedWarnings subtracts it. That way the message speaks only of warnings from the lines asked for. I'd rather drop these warnings as they arrive than filter problems afterwards, because filtering afterwards still lets them crowd out the later ones during trims. I'll also record countLine in the Survey, since a caller editing or appending probably needs to know where the count sits.

The repaired bytes still live in memory for now. To hand them to SurveyFile and to a streaming Replace, I need a FileBytes that owns its string. MemoryBytes looks at a string it does not own, so the wrapper keeps the string behind a unique_ptr. Its address then stays put when the wrapper is built and moved. Fix, OpenVerseFile and WriteVerseFile have to move to OpenedBytes and a ByteSource. The memory-ceiling test should cover fix and add. A unit test should pin that warnings before warningsFrom count in warningCount but not in problems or OmittedWarnings, and that warningsFrom of 0 changes nothing.